When the yearly tb0 files are written, each year's header is built from scratch, and that includes the column metadata for every station. With many stations, around a thousand, formatting those metadata rows costs more than all the rest of the header. Yet they depend only on the station catalogue, not on the year or the time stamp. A run over many years therefore repeats the same expensive work once per file. The yearly files should be written without this repeated cost. Their contents must stay byte-for-byte what they are today.

Today `write_yearly_tb0` loops from `opts.start_year` to `opts.end_year`. For each year it calls `tb0_header(hc, cat, year, clock())` and writes the result into the `OutBuffer`. `tb0_header` builds the fixed lines up to ":RoutingDeltaT" and the "#" separator, which use the year and the stamp. It then goes on to ":ColumnMetaData" and the `metadata_row` lines, which walk all `cat.nsta` stations to append their column units and the other per-station fields. None of that second part reads `year` or `stamp`, but it runs again for every year. At a thousand stations it is the costliest part of the header.

I'll split the function at the point where the dependence changes. `tb0_header_lines(hc, year, stamp)` returns everything through the "#" line. `tb0_column_metadata(cat)` starts at ":ColumnMetaData" and builds the station rows. `tb0_header` stays, as their concatenation, so callers and tests that want a whole header keep working. `write_yearly_tb0` formats the metadata once, before the loop. It then writes the year lines and that cached string for each file.

I prefer this to memoising inside `tb0_header`, because a hidden cache keyed on the catalogue would be fragile. I also prefer it to building the whole header once and patching the year and stamp in afterwards, because that relies on fixed positions in the text. `cat` is taken by non-const reference in `write_yearly_tb0`, so I need to check that nothing in the loop changes the catalogue between years. The cached text would go stale if something did. The declarations in the header need the two new functions, and the doc comment should explain the split. A test should check two things: the two parts joined equal the old `tb0_header` output, and a multi-year run still produces identical files for every year.